The SDL backend's hit-test callback decides where a borderless window can be dragged or resized. Today it works that out by sending a synthetic WM_NCHITTEST to the window procedure. That runs application code from inside SDL's hit-test callback and couples SDL's drag and resize areas to whatever that message answers. The wanted outcome: SDL's move and resize areas come from the same frame hit-testing logic the rest of the platform uses, with the same caption, edge and corner regions as the window procedure reports.

Right now `hit_test` takes the client-relative point from SDL and converts it to screen coordinates with `ClientToScreen`. It packs that point into an lParam with `MAKELPARAM(WORD(...), WORD(...))`, sends WM_NCHITTEST through `send_message`, and maps the HT* codes to SDL results: HTCAPTION becomes draggable, and the eight border codes become the matching resize results. If the conversion fails, or the answer is anything else, the result is normal. So a full message round trip runs inside SDL's callback, and the coordinates go through a 16-bit pack and unpack.

The frame hit-testing now has its own header, platform/detail/frame_hit_test.h, which offers `frame_action_at` and a `frame_action` enum. I'll call `frame_action_at` directly with the HWND passed as the callback's user data and the client point exactly as SDL gives it. The screen conversion, the lParam packing and the failure path all go away. The switch becomes a plain map from `frame_action` values (move, the four edges, the four corners) to SDL results, and anything else, including plain content, stays SDL_HITTEST_NORMAL. I'll add a comment saying the window manager moves the window on the caption and resizes it on a border, as the window procedure's answer to WM_NCHITTEST says.

I still need to check that `frame_action_at` really takes client coordinates, and that it matches what the window procedure returns for WM_NCHITTEST, so the two can't drift apart. Since the custom frame now claims borders near the client edges, tests that post mouse messages at tiny coordinates like (7, 9) may land on a border. Those tests should move their points into the content. A test should check that the caption gives move, each edge and corner gives the matching resize, and the interior gives the normal result.